Values arriving from the server can be infinite or NaN. Today such a value poisons the value axis: its range, its digit count for labels and its pixel mapping all go wrong, and the chart draws garbage. The axis should stay sane and predictable even when handed a non-finite number.

The series now refuses non-finite values in AppendPoint and Merge. The value axis still deserves its own guard, though, because it does arithmetic that breaks on infinity or NaN. ExtendRange folds low and high into m_min and m_max. Once one of them is infinite, span becomes infinite or NaN. ValueToY then divides by it, and a NaN fails every comparison, so it passes the !(span > kFlatSpan) check as if the span were flat. IntegerDigits takes log10 of the magnitude and truncates it to int, which is undefined behaviour for infinity. Other callers may feed the axis values that did not come through the series, and that still needs a look.

So ExtendRange will ignore a pair when either bound is non-finite, leaving the current range untouched, and the empty state stays empty. IntegerDigits will return 1 for a non-finite magnitude. ValueToY will return the vertical middle, base - usable / 2, when either the value or the span is non-finite. A test should pin down that an infinite or NaN value leaves min and max unchanged, that ValueToY lands in the middle, and that the digit count is 1.